On a local network a round trip takes well under a millisecond, but the windowed file sender can only time its pacing in whole milliseconds. Every wait for pace or for loss evidence is rounded up to at least one millisecond, and the pace is taken from the longest expected round trip rather than the typical one. This throttles fast links badly. The sender should be able to pace and check for loss at microsecond resolution, as fine as the platform's timers allow.

Today the transfer base keeps its deadline as timerDueMs_. ArmTimerAt takes a millisecond clock reading and an int period, then calls SetPeriod and SetMode on the Timer. On the sender side, ArmPace waits the larger of ShortestPaceMs and the whole-millisecond ceiling of LongestRoundTripUs. ArmWait clamps its wait between 1 ms and the retransmission period, and SuspectLoss arms through ArmTimerWithin, also rounded up by WholeMs. So a 100 µs round trip still costs a full millisecond per window, and the smoothed-plus-four-variations figure makes the pace even longer than it needs to be.

I want the base to hold timerDueUs_ and to arm in microseconds. ArmTimerAt will take nowUs and a 64-bit periodUs, and a new ArmTimerUs will read the clock itself. ArmTimer(int periodMs) stays, only converting. ArmTimerWithin becomes ArmTimerWithinUs. RestartTimer will read NowUs once and derive milliseconds from it for the retransmission bookkeeping, which remains in milliseconds, so only the timer gets finer. The pace should follow a new SmoothedUs on the round-trip estimator. The variation term belongs to loss evidence, not to spacing windows.

The timer needs a microsecond single-shot start, StartOnceUs. I'll give the driver a default that rounds up to milliseconds, so backends that can't do better stay correct, and override it in the real IoTimerDriver. The poller waits must accept microseconds too, or the loop would still sleep in whole milliseconds. Edge cases: a negative loss wait is clamped to zero, and ArmWait clamps between ShortestPaceUs and the retransmission period. Tests should pin that a sub-millisecond smoothed round trip yields a sub-millisecond pace, that ArmTimerWithinUs never lengthens a sooner deadline, and that a negative timeout still means an infinite poll.